Keyboard and mouse polling only fills raw key and mouse arrays plus a few axes. Nothing keeps held controls, the fire-button edges, the jump and reload requests, the chase-camera zoom, or the editing shortcuts between frames. The polling code needs somewhere on the input state to keep these so it can report them each frame. Delete, copy, cut and paste should fire once, on release.

Today InputState carries the raw key array, the mouse state, and the forward and strafe axes, plus whatever deltas follow. The polling code I am about to write needs more persistent state. It needs a per-frame snapshot of held controls: movement, run on Left Shift, crouch on Left Ctrl, the Ctrl+I hidden-line toggle, and Tab for statistics. It also needs latches for the editing commands so they fire once on release and not every frame. The fire-button edges need a home too: held, released, and just released at this poll. The jump request is set while Space is held, the reload request stays set until the weapon step consumes it, and the camera zoom must persist across wheel ticks.

I am grouping the held keys into KeyControls, which is rebuilt from scratch every poll. The release latches go into CommandKeys, which must survive between polls, so the two are kept apart. fireReleased defaults to true and cameraZoom to 1.0f, so the first frame behaves as if the button is up and the camera is unzoomed. A test should check three things. A command fires exactly once, on the poll after its keys go up. fireJustReleased is true only on the transition poll. Zoom stays within 1..3.